The cells' surroundings (pop-up opener, window, current image, layout cache) are reached through separate free accessors and scoped installers. This test, together with its siblings, should reach the pop-up opener through the one host that the installed cell engine carries. That way every test uses a single seam.

Right now the on-screen test calls the free accessor Popups() and dynamic_casts the result to ProgramPopupOpener so it can read LastOpened() after Return opens the channel list. Sibling tests use InstalledWindow(), CurrentImage(), ScopedPopupOpener and ScopedLayoutCache in the same way. Each of those is its own global hook. I am moving to a single host owned by the engine, so the lookup becomes InstalledCellEngine().Host().Popups().

The free accessor is probably going away, so keeping it for this test is not an option. I need to include CellEngine.h and CellHost.h here. The cast stays, and so does the ASSERT_NE guard, so a non-program opener still fails cleanly instead of crashing. The other tests change the same way. Scoped overrides become ScopedHostPart on the host's popups or layouts member, and ProgramPopupOpener is built from the host. The assertion this test makes does not change: the list opened by Return is the last one the program's opener recorded.